The font picker lists every non-private family on the system, symbol faces included. "Standard Symbols PS" and "D050000L", which come in with the dependencies, are among them. If a player picks one, the board draws signs where the letters should be, and puzzles become unreadable. The list should offer only faces that can actually write every letter a puzzle may contain, accented Spanish letters and Ñ included.

The colour chooser the picker opens also comes up as the desktop's own dialog even when the desktop speaks a different language from the program. Like the other pickers, it should use the desktop dialog only when the languages match.

Today FillFamilies walks QFontDatabase::families() and skips only private families. Each name is trimmed of its foundry suffix and listed once. Nothing checks whether a face can render the puzzle alphabet. Symbol fonts are the worst case because they claim coverage of every letter through their cmap yet draw other glyphs. A plain coverage test would therefore let them through. I need two filters. The first excludes any family whose writing systems include QFontDatabase::Symbol. The second takes a QRawFont built from the family and requires supportsCharacter for each of A–Z plus Ñ, Á, É, Í, Ó, Ú and Ü. An invalid raw font also excludes the family. I keep this in a small static WritesPuzzles helper so FillFamilies reads cleanly. Checking cmap coverage per character is cheaper and more exact than rendering glyphs and comparing pixels.

One edge case: the current face leads the list when the system lacks it. I leave that path alone so a size-only change keeps the stored family. Another is that a family with several foundries is tested per raw family string before its name is trimmed. Only passing variants then contribute the shared name.

PickColour calls QColorDialog::getColor with no options. CommonDialogs is gaining UseDesktopPickers, which compares the desktop's first UI language with the program's language. I pass DontUseNativeDialog when that returns false, matching what ShowColor and ShowOpenFile will do.

The picker test should keep asserting "DejaVu Serif" is current. It should also check that "DejaVu Sans" is offered, that "Standard Symbols PS" and "D050000L" exist on the system, and that neither appears in the list. A separate data-driven test covers DesktopPickersFit across locale and language pairs.